When two users edit the same company, client, contact, user or formulation record, the later save silently overwrites fields the other changed. Saves should write only the typed fields. They should be refused only when another user changed one of those same fields. Changes the other user made to other fields should be kept.

TfchEmp's master dataset, sdEmp, is set to ds::UpdateMode::WhereKeyOnly, and the client, contact, user and formulation masters use the same mode. With a key-only WHERE clause, the update is probably matched by primary key alone, so whatever the record held when read wins over concurrent edits. Switching to ds::UpdateMode::WhereChanged puts the changed fields' old values in the WHERE clause. A conflicting edit to the same field then matches no row and is refused, and the user should get the existing "changed by another user" message. Edits to untouched columns survive.

Rather than hardcoding WhereChanged in each form, I'll name the policy once on TNBaseFicha as AtualizacaoDosDigitados, so every master form shares one setting with the rationale documented. Formulations stamp a modification time on every save, so there any concurrent save conflicts. The concurrency test should cover same-field refusal and different-field preservation for each record type, plus that stamped case.